The help and error text of tarvel and tarvel-host needs work. Option placeholders in --help show CLI11's generic TEXT (for example "--svg: 1 required TEXT missing"), so users cannot tell what each option expects. Using --all with a --select option gives the terse "--all excludes --select-part", which does not explain what went wrong. Under Wine, a Unix path such as /home/me/model.lwo is taken as a Windows-style /option, not as a file. The goal is help that names what each option takes, plain-language refusals, and slash paths accepted as ordinary file arguments.

At present every option in addHostOptions, addRunOptions and addInfoOptions uses CLI11's default type name. Help and missing-argument errors therefore say TEXT everywhere, and the positional SCENE, INPUT and FILE arguments print a type after their own name. The --format description has to begin with "lwo or obj:" to make up for that, and the --module text says "beside tarvel", which is odd when the binary is tarvel-host. I'll give each option a name that says what it takes: TRACE.json, PICTURE.svg, OUTPUT, DIR, FORMAT, NAME, LIST, N|NAME and PATH. Positionals get an empty type name, since the positional name already says it all. The IsMember check on --format stays and still limits the value to lwo or obj, so I can drop the "lwo or obj:" prefix from its description. I'll also fix the wording "as tarvel host writes it" and "beside the program".

The --all conflict is now handled with CLI11's excludes(), set up in a loop over the three --select-* options. Its message, "--all excludes --select-part", comes from the library and I can't reword it there. I'll remove the excludes wiring and check in finishRunOptions instead. When selection.all is set and any of surfaces, parts or polygons is not empty, I'll throw a UsageError saying "--all selects every polygon: give it without --select options". The --all help text gains "(no --select option with it)", so the rule can be found before anyone hits it. The check has to come after the polygon ranges are parsed into options.selection.polygons, because otherwise --select-polygons would pass it by. I'll put it just after that parsing and before the standard-input checks. One subtle point: an empty --select-polygons list would no longer conflict with --all, because it leaves the vector empty. I think that is acceptable, and probably the list parser rejects an empty value anyway. That needs a look.

The Wine problem comes from CLI11's Windows-style option support. I believe it is on by default when built for Windows, so a leading slash turns an argument into an option. Calling allow_windows_style_options(false) on both the tarvel app and the tarvel-host app turns it off. A short comment will say why, so no one re-enables it later. Subcommands probably inherit this setting from the parent app, but I should confirm that for the run and info subcommands, or set it there as well.

I could leave the library defaults and just rewrite the descriptions, but the "missing TEXT" error would still show. The type name is what CLI11 puts into that error, so setting it fixes help and errors at once.

The tests must change to match. The --svg refusal now reads "--svg: 1 required PICTURE.svg missing". The --all plus --select-part case now expects the new UsageError text. I should also add tests for --all with --select-surface and with --select-polygons, since these now go through my own check and not through excludes(). A test that a path starting with a slash is taken as an input, not as an unknown option, would pin down the Wine fix for both entry points.

Finally, I need to grep for any other tests or docs that quote help output or TEXT placeholders, since the help text changes in several places.